When a probe target is a host name, the allow-list check resolves it through a resolver separate from the one the device connections use. Its failures are reported differently, and a lookup still in flight cannot be cancelled cleanly when the prober goes away. I want one lookup path for both: an unresolvable name, including anything under ".invalid", should fail the probe with reason "resolve". A checked name must be resolved only once, so the connection goes to the address that passed the check. The tests should also confirm that the landing page links to "-/healthy" and that this page answers "Healthy".

Today `TProber::Admit` logs "resolving … to check it against the allow-list" and hands the name to `QHostInfo::lookupHost`, using the waiter's deadline timer as context. The callback is wrapped in `GuardedCall`. `Resolved` first checks `FWaiters.count(waiter)` to see whether the waiter still exists, then works with `QHostAddress` values and `errorString()`. It checks every address against `FAllow`. The connection then gets the first address as a literal, so the link has nothing left to resolve. That design is sound, but it runs on Qt's own resolver beside the device loop's, with its own error text. There is no handle to cancel a pending lookup. Staleness is detected only after the fact.

I'll give the device loop a standalone name lookup that returns an id, can be cancelled, and answers only from the loop. Its error carries the same reason, code and message as a connection failure. The prober stores that id on the waiter. The callback clears the id before calling `Resolved`, and the destructor cancels every outstanding lookup before clearing the waiters. I'm dropping `GuardedCall` here on the assumption that the loop already guards the callbacks it runs; that still needs a check. The path where a deadline finishes a waiter early probably also has to cancel its lookup. Otherwise the callback could reach a freed waiter, because the `FWaiters` check goes away. I could keep `QHostInfo` and just add bookkeeping, but then there would still be two resolvers, and two ways of treating names under ".invalid".

The device link already calls a method named `Lookup` for connection-time resolution. I'll rename that call to `Resolve` so the new standalone lookup can take the name. The RFC 6761 shortcut for ".invalid" names (`IsInvalidName`) moves out of the link. It probably belongs in the loop, so both callers get it. The link's log line for resolved addresses currently trims port and brackets off `SocketAddressText` by hand; a host-only text helper replaces that. Error messages can contain CRLF, so the prober flattens them to spaces to keep each log line whole. The allow check now takes address strings and builds a `QHostAddress` from each one.

Edge cases to cover: an IPv6 literal and an IPv4 literal should come back unchanged. A mixed-case name under ".invalid" with a trailing dot must fail as "resolve" without querying a name server. A cancelled lookup must never answer, even when another lookup for the same name is still pending. No answer may arrive synchronously from inside the `Lookup` call.

For tests, a unit test on the loop should fire several lookups and confirm nothing has answered yet. It should cancel two of them, then wait and check the answers, including that "localhost" includes 127.0.0.1. In the exporter tests, `probeFailures` gains a host column and a "thermometer.invalid" row expecting reason "resolve". A new test probes "localhost" against a refusing port with debug on. It should show "resolved localhost to" and "connecting to", with "resolving localhost" appearing exactly once, since only the allow-list lookup produces that line. I'm also pinning the health endpoint from the landing page in `probeReadsThermometer`.